The test harness calls an action's press directly from the test code rather than from a running event loop. Anything the press schedules with deferred deletion is therefore not deleted the way it is in the real program, where the user's click arrives through the main loop. Pressing a button in a test should behave the same way a real click does, so tests see what users see.

Today `Programa::mede` records the visible windows and the sizes of `vistos_` and `mostradas_`, then calls `acao()` directly. It then marks the step as pressed, waits 30 ms through `aguarda`, and collects the new modals. Because `acao()` runs outside any event loop, objects queued with deleteLater inside the press probably wait for some later event processing, and the loop level does not match the program's. The program's cleanup then differs from a real click. I want the press delivered from inside a running loop. So I create a local `QEventLoop`, schedule the action with `QTimer::singleShot(0, &loop, ...)`, quit the loop once the action returns, and `exec()` it. That needs the `QEventLoop` include. Calling processEvents around `acao()` would not fix this, because deferred deletion depends on the loop the call runs in.

One edge case: if the action opens a modal dialog, it spins its own nested loop. `loop.quit()` only runs after that returns. This matches the program, and the measurement code after `exec()` is unchanged. Some tests may also rely on which window is active when they press. The print helper should activate the dialog and wait until it is `QApplication::activeWindow()` before pressing "Imprimir". A test should pin down that objects deleted later by a press are gone once `mede` returns.